Several grid test files repeat the same window setup: a 500 by 400 parent window, a shown grid inside it at 340 by 220 (or another size), and the column and row counts. The render tests keep their own helper for this, and also copy the same steps by hand in their fixture. When the parent or the grid window cannot be created, the failed check inside that helper only leaves the helper, so the test keeps running against a missing window. Test files should share one way to set up this window, and a failed setup should end the test straight away.

In the render tests there is a file-local ShowInParent. It creates the parent at 0,0,500,400, creates the grid with WS_VISIBLE at 0,0,340,220 with id 1000, shows the parent, and sets the column and row counts. RenderTest::SetUp does the same steps inline with 5 columns and 50 rows. The side-heading test and the repaint test call the helper directly. Since the helper returns void and uses ASSERT_TRUE, a failed Create only returns from the helper. The caller then goes on to QuickSetText and paint with a grid that has no window.

Many fixtures copy the same setup: capture, input, menu, in-cell edit and cell-draw. They differ only in counts and sometimes in the grid rect, for example 400 by 300 and 400 by 220. So the plan is to move ShowInParent into the grid_test header next to RecordingGrid, as an inline function. It takes an optional rect that defaults to 340 by 220, which covers every caller. The header then needs gtest included for ASSERT_TRUE. I keep the assertions in the helper instead of returning a bool, because the message then points at the exact Create that failed.

Every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into a return from the test body or from SetUp. When SetUp returns this way, gtest skips the test body, so the fixture tests stop cleanly too. In this file I remove the local helper, add a using for grid_test::ShowInParent, and replace the inline steps in RenderTest::SetUp with a wrapped call that uses the default rect and 5 by 50. I wrap the two direct calls as well. The header comment should say the helper belongs inside ASSERT_NO_FATAL_FAILURE.

Behaviour on success stays the same, because the sizes, id, style and counts match what each fixture had. The existing render tests therefore still cover the pixel output, and they should pass unchanged. Because the same header is being edited, I can also share the press-and-move mouse sequence and the drop-list cell setup that other tests copy, but that does not touch this file.